Report labels lose or hide text without any sign. A lone line feed inside a note is dropped, so "молоко\nи хлеб" prints as "молокои хлеб". A tab is measured as one thing and drawn as another, so it overruns the box. A word wider than the box, the rest of a line when word wrap is off, and lines below a box that does not stretch all vanish silently. Any text that merely contains a digit, such as "R101", is treated as a figure and left unwrapped. Wanted: line feeds and tabs print as blanks, and cut text ends with "…". Real figures should still never be cut.

Today `SourceLines` and `WrapSourceLine` strip every '\n' and split on '\r'. A CR LF pair still breaks the line correctly. A lone LF, though, glues two words together, which is exactly the "молокои хлеб" complaint. Tabs pass through untouched, so the wrapper measures a tab one way while the painter advances it to a tab stop, and the drawn line can overrun the measured width. I want a single normalisation used by both places. It should turn CR LF into CR and then turn any remaining LF or tab into a blank, so what is measured is what is drawn.

Cutting is silent and crude. In `AddWord`, a word that is too long at the start of a line keeps the prefix that stays strictly narrower than the box. A long word on a later line gets `chop(1)` until it fits. Both can split a surrogate pair or separate a letter from its combining mark. Neither tells the reader that anything is missing. When `WordWrap` is off, the first overflow closes the line and the rest of the source is dropped without a mark. I'll add `MarkedCut`. It trims trailing blanks, then steps back grapheme by grapheme with `QTextBoundaryFinder` until the line plus "…" fits the width. If not even the mark fits beside a single character, it returns the mark alone. When the width is zero, the result stays an empty line, as it is now.

The figure rule is too broad. `HoldsFigure` fires on any digit, so a name like "R101" or "чек 12" goes through `KeepFiguresWhole`. It is laid out unwrapped and in a shrunken font instead of wrapping as text. I'll keep `HoldsFigure` for the question of whether a figure landed below the box. For the decision itself, I'll use a stricter test: every character must be a digit, a blank, or one of "+-.,:%", or the line must be the not-computable text, and there must be at least one digit or one not-computable line. Dates and times pass this test; text with letters does not.

Text that isn't a figure but falls below a non-stretching box gets a new branch. `shown` is computed from the box height and `FontTextHeight`. When it is positive and less than the number of wrapped lines, I truncate `WrappedLines` to `shown` lines and mark the last one, unless it already ends in the mark. That check matters because a word cut earlier may already end in "…", and a double mark would look wrong. When `shown` is zero, I leave the lines alone rather than invent a mark with nowhere to go.

There is a subtle issue in `AddWord`. After the line closes without word wrap, later words still arrive. They must be ignored outright, so I'll return early when `lineClosed_` is set. Otherwise they could restart a line. When closing, I mark the last emitted line only if a word was actually lost. The header comments for `WrapText` and `SourceLines` need updating to describe blanks and the mark. The data grid cell has the same lost line break problem and should get the same blank substitution.

Tests should pin down several cases:
- "a\nb\tc" wraps to "a b c", and CR LF still starts a new line.
- A long word becomes a prefix of itself plus "…" that fits within the width, and adding one more character would not fit.
- A non-stretching box keeps one marked line.
- With word wrap off, the single closed line carries the mark.
- A pure figure still takes the whole-figure path.
- A digit-bearing name is wrapped and cut as text.